When a user's file loads with every line readable, login treats it as complete, even when its contents are not something the program would ever have written. Examples are a record counter below an existing record number, a renamed table or column, changed column flags, a missing column, or a stored name that does not match the root text. A later save then overwrites the original with this odd data. Such a load should be treated like a partial one: keep the original aside and tell the user at login. The bit-flip drills should also stop accepting a "complete" load that differs from the saved file.

Today `LoadUser` sets a file aside only when the reader returns 0, meaning some part could not be read. Any load with every line readable counts as complete. The bit-flip test shows the gap. It flips the header line and the caption line (lines 2 and 6), and when a complete load differs from the saved database it just counts it as "complete with one text changed" instead of failing. A flipped bit in a column name or flag can therefore yield a database that reads cleanly but is not the shape the core writes. The first save after login then replaces the only good copy.

The reader only knows the file format. It cannot tell whether the contents make sense to the core, so the check has to sit in the core, after a load that looks complete. I plan a core-side judgement that returns a text naming the deviation, empty when there is none. `LoadUser` will treat a non-empty result exactly like `r == 0`: it sets `PartialLoadFile`, makes the side copy through `MakeSideCopy`, and tells the user at login. Refusing the login is the other option the code suggests, but it would lock the user out of data that is mostly fine. Reusing the partial path keeps the original on disk and still lets them in. I also want the reason logged through `DbgPrint` so a kept-aside file can be explained.

The edge cases need care, because some differences are legitimate. The version text only needs to be present, so any non-empty version passes. A record counter above every record number is normal after the last records are deleted. A counter below a record number is not allowed, and neither is one with non-digits, a negative one, or one too large for what it can count (for example 4294967296). A stored name that is another user's is allowed, since a file renamed outside the program holds exactly that. A stored name that is no safe file name is rejected, and so is a root text that differs from the name. Renamed tables or columns, changed flags and missing columns are all rejected.

This stricter rule breaks test helpers that build databases by hand. `AddRow` adds rows without touching the table's counter, so test files would now look deviant. It has to raise the counter to the row's IndNum when that is higher, as the program does when it adds a row. In the users test, the file that holds the name "ida" sets only the name. It must set the tag too, or it would be kept aside for a reason unrelated to what that test checks.

The bit-flip test should now also flip line 5, the record counter, and should fail on any complete load that differs from the saved file, unless one of two exceptions applies. The first is a changed version text that is still non-empty. The second is a counter that is still all digits and higher than the saved one. Both get their own tallies in the printed summary.

A new table-driven test should write each variant through `WriteUserFile` and log in with `FullUserLoad`. For each case it should check three things: whether `PartialLoadFile` is set, whether exactly one side copy exists, and whether exactly one message was told. That pins down every accepted and rejected case listed above. Between cases it removes any side copy and calls `UnloadUser`, so one case cannot leak into the next.